In the interpreter's run loop, finding a group head's bound rounds goes through a general lookup from the instruction pointer each time the group is entered. That is wasted work on a hot path. The group head's record already identifies its rounds, so the fast path should use that and keep the same behaviour.

Right now RunLoop, once it has decided not to fall back to GroupMember, calls BoundRoundsOf(*m_translated, ip) to get the TBoundRounds for the group starting at ip. Only after that does it pass the result to BindRounds, and a null result or a failed bind takes the unlikely path. The record r in hand is the group's head, though, and it carries a rounds index. When that index is not NoIndex, m_translated->boundRounds[r->rounds] holds the right object, and indexing it directly skips the search.

When r->rounds is NoIndex, no bound rounds exist yet for this head. For that case I call MakeBoundRounds(*m_translated, ip), which can still return null and send us down the existing failure path. MakeBoundRounds probably has to record the new index back into the head's rounds field. Otherwise every later entry rebuilds, and that needs a look. The same applies to whether BoundRoundsOf still has any other callers. Tests should check that the first entry creates the rounds and later entries reuse the same object. They should also check that a failed creation still takes the fallback.